A wrong or missing COM port is only found after the installer has power-cycled the modem, so the boot is wasted. The port should be checked before that step, with a clear warning saying nothing was sent. The load screen should also show the port and whether it is present.

Today `prepare` closes the link, disables the controls, empties the log, reads the script and fills the tables, and it can already return a warning. The port is only opened later, in the step after the user has power-cycled the modem. A bad `request.comPort` therefore surfaces only after the reboot. My plan is to open the port in `prepare` through `m_link.open` with an error string and then close it at once, so it stays free until the load opens it again. If the open fails, I emit `controlsChanged(idleControls)` and return a warning under `portErrorTitle`: the link's error text followed by a line saying nothing was sent to the modem. The check has to come before the script lines are copied into the tables, so a failure leaves the tables untouched.

The header comment needs updating to say "tries the port" and "nothing sent or stored". The screen also gets a label that shows the port and refreshes about once a second while the screen is visible. A test should cover a port that fails to open: the warning text, the controls back at idle, the tables unchanged, and the link closed afterwards.